The sources are formatted inconsistently: brace placement, indentation, include order and line wrapping vary between files. Bring every file, including the menu tree table, into one consistent formatting style so a formatting pass produces no changes. Behaviour must stay exactly the same.

In this file, the `kTree` table starts each top-level `Menu` entry with the menu's name and caption on one line, such as "FileMenu" with "&File", followed by the nested item list. Under the project-wide style I am applying, a braced initializer that does not fit on one line is broken one element per line. So each menu's name and caption each get their own line, with the nested items aligned under them. The other files get the same treatment: Allman braces, four-space indentation, sorted includes and wrapping of long lines and string literals. I am changing the data layout instead of fencing the table off from the formatter. An exemption would leave one odd spot that every later format run has to skip.

This must be a layout-only change. Every identifier, caption, shortcut string and flag in the tree stays as it is, in the same order. The tests look up children such as "VantoMenu" by name and check captured messages character for character. The wrapped string literals elsewhere must concatenate back to the same text. A check should confirm that the existing tests still pass unchanged and that running the formatter again leaves every file untouched.